On the home overview, the agent-handoff card's copy confirmation is not tied to the app's clock. The card is also rebuilt on every state change for the same key, so the "copied" confirmation can vanish early. I want the home card to time its confirmation like the Agent Keys screen does. It should keep its confirmation while the key stays the same, and stay testable with a controllable clock.

Today OverviewScreen takes only the model faces and the SidebarSelection. It builds a new HandoffCard whenever the action card or the handoff key changes in state, and the card has no clock to time its copy flash. I plan to give OverviewScreen a Clock reference that must outlive the screen, store it, and pass it into HandoffCard. I'm not adding a default clock, because AgentKeysScreen already receives context.clock and the home screen should share it. In apply, I skip the replace when the shown HandoffCard is for the same key id and agentId, so its confirmation survives unrelated updates. A different key, or a change to nudge or none, still rebuilds the card.

Every constructor call has to change. That covers the detail-screen factory, which should pass context.clock, and this fixture, which needs a test::ManualClock member declared before the screen. The end-to-end test builds the screen with its FastClock. Tests should pin down that the confirmation lasts while the key stays the same and that revoking the key swaps the card.